When a saved layout record holds a column count bigger than the grid can have, loading reads the fields that follow from the next record's bytes. The panel and dialog state then silently picks up garbage. Such a record should be rejected as unreadable, and the load should stop there rather than carry on with a corrupt layout.

Right now RGridColumns::Serialize reads a count through io.Count(stored, 8). If the count is zero it returns. Otherwise it sizes the width and format vectors to whatever was stored and reads that many entries, with no check against Max. A count above Max means the stream is probably not aligned with this record. Reading it anyway pulls later fields, such as the Inspector-specific data in RResultsPanelState, out of the following record. I plan to add a reading-only check, stored > Max, that calls io.Fail() and returns. Clamping the count instead would still leave the stream misaligned.

Callers have to stop on failure too. RResultsPanelState and RQuickWatchState need to check io.Ok() after columns.Serialize. The single-column panel gets the same check for n > 1. Writes stay unaffected. Tests should show that a count of exactly Max still loads, Max+1 fails on read, and a count of zero still returns early with no failure.